Two load tests, profile_choice and unreadable_embedded_profile_is_dropped, each repeat the same block of assertions. The block checks that the image's ICC profile handle has the expected description and that the profile bytes attached to its bitmap describe the same profile. Because the copies are identical, any fix or tightening has to be made twice and the two can drift apart. I want that check to live in one place in the test file, so both tests keep checking exactly what they check today and any new test can reuse it.

Each of the two tests currently asks monitor_profile_helper::profile_description about get_icc_profile_handle() and compares the answer with c.description. It then fetches the FIICCPROFILE record through get_icc_profile(), asserts the record is non-null, wraps record->data and record->size in a QByteArray, and compares fixture::description of that array with the same description. The two copies match line for line. The only thing that differs is the code around them: profile_choice goes on to check the D50 illuminant, the transform and the tag map, and the unreadable-profile test checks the transform.

I'll pull the block into a free helper placed just after picture(). It takes a const kv::image_freeimage& and a const char* description, matching the type of c.description that both tests pass in, and gets a one-line comment saying what it asserts. One subtlety is the ASSERT_NE on the record. Inside the test body a failure there returns from the whole TEST. Inside a void helper it only returns from the helper, so the caller carries on to its remaining EXPECTs. Those remaining checks do not touch the record, so carrying on is harmless and may even report more. I keep the helper void on purpose, because gtest's fatal assertions require that. A macro would keep the fatal return, but I'd rather not use one here.

Nothing outside this file should need to change. The behaviour to preserve is that both tests still fail when the handle's description is wrong, when the record is missing, or when the bitmap's bytes describe a different profile than the handle. The rest of each loop iteration stays exactly as it is.